Copies made as unnamed files get their permission bits only after creation, and there is no portable way for the copy engine to run work on dedicated helper threads. The Windows file system has to fit the widened interface for both of these, and it has to stay consistent with the Linux, read-only and test file systems.

The FileSystem interface is gaining two things. One is a mode argument on CreateUnnamedFile, so FileTransfer::Copy can pass the source's permission bits at creation time instead of calling SetPermissions afterwards. The other is a StartHelperThreads(count) hook that returns HelperThreads. The Linux side does real work for both. On Windows, CreateUnnamedFile already refuses with ENOSYS because files there always have a name. So I only widen its signature to take an unused uint32_t, and it still returns nullptr. FileTransfer then falls back to a named temporary file and keeps setting permissions itself, because its SetPermissions branch now runs only when the file is not unnamed.

For helper threads I delegate to a windows_helpers::StartHelperThreads in a platform header, mirroring linux_helpers. This keeps the threading code out of the file-system class. I still need to check that this helper honours count and joins cleanly. A test should confirm that Windows still reports ENOSYS and that copies end up with the source's mode bits.